The X test session can only click and tap keys as instant press-release pairs. This makes it impossible to test drags or held modifiers. Tests need to hold a mouse button or key down across steps. Anything a test leaves held must be let go before the next test runs, so tests stay independent.

Right now TXSession::Click sends a button press and release back to back through XTest. Key does the same, wrapping the key in a Shift_L press and release when shift is set. MoveMouse uses XWarpPointer, which does not travel the way real mouse motion does, so a drag made from these pieces would be doubtful. I plan to split out separate press and release calls for buttons and for keys, by keysym name, and rebuild Click and Key on top of them. MoveMouse should go through XTestFakeMotionEvent after translating the window coordinates to the root window.

Holding state across calls opens the risk of a stuck button. So the session remembers which buttons and keysym names are still down, and ReleaseAll lets them go. The destructor calls ReleaseAll before closing the display. Repeating a press must not record the same button or key twice. A test should check that a drag reaches the window, and that a button left held by one session is released when that session is destroyed.